The binding layer's declarations and definitions for confirmatory-test arguments, model-field readers and result builders have many lines wider than the width the project now wants. Long signatures sit on one or two crowded lines, and some calls and initialisers run past the margin. That makes them hard to read in side-by-side review. Bring these files in line with the narrower width, with one parameter per line where a signature no longer fits. Nothing else should change: behaviour, names, signatures and error message text stay exactly as they are.

Today the bind headers and sources mix styles. Declarations such as `check_allowed_args`, `args_count`, `args_bool`, `parse_pls3_confirmatory_args`, `parse_keep_optimal_args`, `read_model_optional_count` and `check_model_type` pack several parameters onto one long line. Statements like the `bind_fail(BindError::invalid_args(core::fill_template(...)))` chains, the `kMaxInt` constant and the `kTestMethodNames` array run wide as well. Nothing is wrong functionally. The code simply doesn't match the width the project now wants, so every touch to these files produces noisy reflow.

I want the formatter to do this rather than hand edits, so the result is reproducible. The formatter probably needs to be set to the narrower width, with parameter bin-packing turned off, and rerun over the affected files. That is why signatures that overflow become one parameter per line, with continuation lines aligned under the first parameter. Signatures that still fit, like `parse_confirmatory_args` or `parse_which`, stay on one line. Hand-wrapping only the worst offenders is the alternative, but it would leave the style inconsistent and get undone by the next formatter run. One-liners such as `saturating_int` also become braced multi-line bodies, because they no longer fit.

The main edge cases are string literals and comments. The templates "{} does not accept arg '{}'; allowed: {}", "model field '{}' must be a bool, got {}", "model is missing field '{}'" and "model field '{}' is null" must stay whole. The reflow should only move the `fill_template` call, the call around it or an argument list onto new lines. Error text that callers or tests compare against then stays byte-identical. The doc comments above the declarations already fit, so I leave their wording alone. Declarations and definitions have to be reflowed together so the header and source still read the same. Other files in the bind layer probably have similar long lines and should get the same pass. That still needs a look.

No new behaviour needs testing. The check is that the project builds cleanly and that the existing tests pass unchanged. That especially covers the tests asserting exact error messages from `check_allowed_args`, `args_count` and the model readers. A formatter check in CI, if there is one, should then report these files as clean.